The cell-store row-data test probably no longer compiles cleanly once the grid-sort header pulls in the full sort-grid declarations. Its string-literal concatenations look ambiguous or otherwise ill-formed there. The test should build again and check exactly the same behaviour as before.

The test builds row names and paths by writing a string literal on the left of a std::string: "r" plus the row number, "/" plus the name, and "/" plus the cell text. On its own that picks the standard library's operator+ taking a const char pointer and a string. The grid-sort header now includes the sort-grid header instead of forward-declaring tSortGrid, so anything that reaches it sees more declarations. I suspect one of them is an operator+ or an implicit conversion in the quarv namespace that unqualified lookup finds first, which would leave the literal-plus-string form ambiguous. I still need to confirm exactly which declaration causes it.

I'd rather not change the header or remove whatever overload it brings in, since the sort code probably depends on it. Making the left operand an explicit std::string at each of the three places leaves only the std::string + std::string overload, with no dependence on what else is visible. The assertions stay the same. After ExchangeRows(0, 3) the paths should read /r3, /r1, /r2, /r0. After the later DeleteRow(1) each RowPath should equal "/" plus the cell text, and RowKind should match the number in that text.